The revision window and its set-current step fall short in several places. If the process dies partway through replacing a document's file, the file and the statuses can end up disagreeing, and stray temporary files can be left behind. This includes the case where a document gets its first file. An approval or route made from a window that another session has already overtaken should be refused, not recorded again. Other gaps: an impossible effective date, a rights refusal raised in the middle of set-current, and the Escape key each need proper handling. The database must stay consistent.

Today the file step of SetCurrentRevision has a single test hook, beforeFilePlaced, called just before the new file goes into place. The only crash test kills the child there. It checks that the old file "A" and the statuses "4/0" and "11/A" remain, and that a later click on "Set as Current Revision" still succeeds. That covers one point of a longer sequence. It says nothing about a death after the file is placed but before the statuses commit, or the reverse. It also skips the case where the document has no file yet and receives its first one.

I want every point of the file step to be observable. I will replace the single callback with stepReached(int point), which reports each point in order. One test pins the order as 0 through 4 on a normal run, and a constant, filePoints, records the count. A parameterised suite then kills the child at each point, once for a document that has a file to replace and once for one getting its first file, which makes ten cases. The first-file case needs the super user, because it edits the document's location. It must also answer "No location for the document" and supply docFile through the fake file dialog.

After a kill I can no longer demand a particular side, since which side is correct depends on where the process died. The invariant is that the side is consistent. After the interrupted work is settled, either the document reads "12/B", the file holds "B", the revision is "1/0" and Documents.Location is docFile, or nothing moved: the file is "A" (or missing in the first-file case) and the revision is still approved. In both outcomes no leftovers matching "doc.txt." or ".replacing" may remain in the folder. The settling itself, SetCurrentRevision::settleInterrupted on the program's database, is meant to run when the database is next opened. The test calls it directly so the check does not depend on start-up wiring. I still need to confirm that opening really calls it.

Two sessions on one file is the other gap. The engine side is meant to refuse a command on a stale revision row with a write conflict. The window has to show this properly. The route menu item should be disabled once the revision is re-read. A forced click should beep and leave the state "3/1". An approval for Ann that she has already given elsewhere should report "Another user changed the state of this revision". It should leave ApprovalRouting at "1,0", and the window should refresh to "Awaiting Approval from Bob".

The smaller cases come next. A date such as 31/02/2027 must be refused using the configured caption ("Valid From must be a date…"), both on Save and on close. The window stays open, and neither the Revisions nor the Documents rows change, including RevUser1. A rights refusal raised while the first question is up must be reported for both the set-current right and the effective-date right. Afterwards the revision is still approved, the document window has reloaded, and the level field is disabled. Escape should close the window just as Cancel does.

One edge case comes up in the tests themselves. A rejected date left in the field would be saved again when teardown closes the window. For that reason, the date test and the refusal test both clear dateEffective at the end.